Players cannot add their score with a name to the highscore list, show or hide the list, or delete an entry, and nothing is written back to highscores.txt. Scores should persist across runs, and the saved file must stay readable at the next start-up.

Today the code only reads the table. highscoreEntries deciphers the whole file with kHighscoreKey and cuts it at every CR LF, dropping whatever follows the last one. Start-up creates an empty file when none exists and builds its own failure text inline. I need a writer that mirrors this reader: every entry followed by CR LF, enciphered, then one plain CR LF. I keep the plain-text builder as its own function so the size check can measure exactly what would be written. The cipher has a limit, kCipherLimit, so the whole file may be at most kCipherLimit - 1 and its plain text two characters less. Form1 can then refuse an entry that would not fit instead of writing a file start-up cannot read back.

I build the bytes before touching the file and pass them to saveWholeFile. I still need to confirm that it really replaces the file atomically, so a failed save leaves the old table in place. I turn a FileError into ui::Failure through saveFailureMessage, which the start-up path shares. Names with a line break or characters that cannot be stored must be refused, because either would corrupt the entry split. Tests should pin the round trip from table to file and back through highscoreEntries, the empty table, the size boundary at kLargestHighscoreText, and an unchanged file after a failed write.